When the CSV header row itself contains a NUL byte or invalid UTF-8, the error message names the problem cell by the header's own value. That value is the broken text, so the message is confusing. Errors found in the header row should say plainly that the header is at fault.

CheckRow labels each field for Fail by taking Trim(header.fields[i]). It falls back to "field N" when the row has more fields than the header. CheckRow is probably also called with the header as both row and header. In that case the label is the very cell being rejected. For a NUL or non-UTF-8 header cell, the message then echoes the malformed bytes back as the field name. That is unreadable, and a column name is meaningless for the header row anyway. I'll detect that call by comparing addresses, &row == &header, and label the field "header". Comparing contents wouldn't work, because a data row could legitimately match the header.

The line number still comes from row.line, so the location stays accurate. Data rows keep their existing labels, including the "field N" fallback. The address check relies on callers passing the same object for the header check. That still needs a look, because a copy would miss the branch. A test should feed a header cell with a NUL byte and one with invalid UTF-8, and expect errors labelled "header". It should also confirm that a bad data cell still reports its column name.